The main window has no way to save the readings table to a file, reopen a saved file, print a report, or save the chart as a picture. Users expect Save/Save As, Open, Print and a bitmap export of the chart to work from the window's menu and buttons. That way their measurements can be kept and shared.

The window class in this header declares the chart geometry and then the links section, with nothing for file output. Meanwhile the reading-file code can write the table as tab-separated text or XML and read it back. The chart-picture code can write a Windows bitmap. So the missing piece is the wiring on the window. I'll declare three file dialogs as public members, SaveDialog2, OpenDialog1 and SavePictureDialog1, each left null until first use. Public access lets a test find them by object name and check their filters and default suffix. I also need the click handlers saveasClick, SpeedButton2Click, BtPrintClick and BtSaveClick, with the bodies living in a separate output source file, plus a forward declaration of QFileDialog.

Rather than put all the work inside the modal handlers, I'll split each "after the dialog" step into its own function: saveReadingFileTo, loadReadingFileFrom and saveChartPictureTo. That way tests can drive them directly. Tests should pin down several things. Each button shows its own dialog with the first filter selected, and cancelling does nothing. Save from the menu writes the file. A load through the handler behaves as the reading-file code documents, and a failed XML save is handled. BtPrintClick returns only once the preview closes.